Calling InitFileAccess a second time, for example when a program starts up again within the same process, wipes all file-access state. Files the earlier run left open then lose their handles. A repeat start-up should keep those open files and their archives usable, and should reset only the settings and the cache.

Today InitFileAccess zero-fills the whole of g_QvaState and then sets CacheIndex to -1. That is fine on the first call. On a later call it also erases the open-file records and the archive table, including ArchiveCount. Archives whose worker threads are still running are forgotten, and any handle a caller still holds points at cleared state. So the reset has to be selective.

I call QvaSweepArchives first, which probably closes any archive that no open file refers to. The open records and the archives they use stay as they are. Then I clear only the per-session fields: Extension and ExtensionLength, KeyTextFlag and KeyText, ImageMode, CacheIndex back to -1, and CachePath with CachePrefixLength. On a fresh zeroed state the sweep should have nothing to do, but I still need to check that it copes with a zero ArchiveCount.

A test should open a file and call InitFileAccess again. It should then check that the handle still reads, that QvaOpenArchiveCount counts only the archives still in use, and that the extension, key and image mode are back at their defaults.